The map view keeps two pictures: the task's picture at the fixed side N and a second "shown" copy at the side the window displays. Every overlay is drawn twice, the clean map is rebuilt separately at the shown side, and the window displays a different image from the one the view calls its picture. This duplicates state and work, and the two copies can drift apart. I want a single picture at the shown side that the window displays directly. A new side should redraw the existing lines without recomputing them, and returning to N should reproduce exactly the original picture.

The view holds map_bitmap_ and picture_ at N, plus shown_ at the window's side W and a cached shown_map_ behind a staleness flag. draw() paints each overlay twice through draw_on with a shown flag, which decides whether pixels are scaled. restore_map, clear_picture and draw_map all have to keep shown_ in step: redraw_shown repaints it from shown_map() and replays the overlays. The picture at N exists only for the view's own bookkeeping, and the window never looks at it.

This comes from splitting the task's pixel space from the bitmaps. The task has to speak in N pixels, but nothing requires the bitmaps to be N-sized. If the drawer, the map bitmap and the picture all live at the shown side D, the second picture, its map cache and the shown flag can all go. Overlays are already stored in N pixels, so draw_on can always pass them through shown_pixel, which becomes the identity when D equals N. shown_pixel then reads the width of picture_ instead of shown_.

In set_shown_side I clamp to max_shown_factor * side_ as before and return early when the width is unchanged. Otherwise I tell the drawer its new picture size. The map bitmap is redrawn only when the map was drawn and the drawer is not dirty. In that case render has to take a new path: when only the size changed and the lines are current, it redraws the cached lines into its bitmap and clears the size flag instead of recomputing. That change goes in the drawer next to this one. If that holds, I add the axes again. If not, map_drawn_ goes false and the map bitmap is blanked at D. After that I rebuild picture_ at D, copying the map only when it is both on the picture and drawn, and filling with the background otherwise, then replay the overlays. I could have kept the N-sized picture and scaled it, but scaling down breaks the one-pixel lines. That is the reason shown_ existed in the first place.

The map transform has to stay built on side_, with the drawer's area size and offset, not on the drawer's current picture size. Otherwise to_pixel and pixel_to_point would start producing D pixels and the task would see different numbers whenever the window resizes. restore_map becomes just a copy of the map bitmap onto the picture. clear_picture fills only picture_. draw_map drops the staleness flag, because render now writes at D directly.

A few edge cases need care. If the side changes before any map is drawn, the bitmaps must come out blank at D and not keep a stale N-sized image. If the side changes while the function has changed and the lines are stale, the drawer is dirty, so I must not redraw old lines as if they were current. If the map is drawn but cleared off the picture, map_on_picture_ is false and the picture stays background plus overlays. The header comment has to be reworded to describe one set of bitmaps at D, with D equal to N until the window sets it, and the window should display picture().

The tests switch from shown() to picture(). They should pin down four things. First, that changing the side keeps the same line objects in the drawer, so the lines are redrawn and not recomputed. Second, that the lines stay joined at a small side while a fast-scaled copy of the N picture falls apart. Third, that setting the side back to N gives a picture equal to the one captured at N. Fourth, that the cap holds and that clearing blanks what is shown. The overlay test should still compare a view resized after its run with one run at that side.